When the signal table is nearly full, dividing track at a point can leave it half-done: sections may already be split before the signals every leaving reference needs turn out to be impossible. Division should refuse cleanly, changing nothing beyond the rail split. Callers holding a z/y/x vector also want to call it directly.

Today `division` gathers the references leaving the point and returns -1 when there are one or fewer. It checks `canAdd` for the sections it may flood, and at the end it calls `Rail::addSignal` on every leaving reference. Nothing checks whether the signal table has room for those signals. At the limit, the sections could already be flooded while some references still lack a signal. I will count the leaving references whose `Rail::getSignal` is negative. Before anything changes, I will ask the signal module whether that many can be added, through a new `Signal::canAdd(k)` that compares `kMax - count()` with k. That is cheaper and cleaner than rolling back. References that already carry a signal need no new slot, which is why I count only the missing ones.

The header comment should say that -1 also covers missing signals and that only the split remains. A vector overload makes life easier for callers that hold coordinates as a vector. It returns -1 when given fewer than three values. A test should fill the signal table so one slot is left while a division needs two. It should then check that setSignal fails, that no charges reach the hooks and that no marker exists. After the filler signals are freed, setSignal should succeed.